Today the command line can only save 8-bit pictures (png, ppm and the like), so every rendered colour gets packed down to 8 bits and the finer values are lost. Users want it to also write floating-point EXR pictures holding each pixel's colour exactly as the renderer computed it.

Right now the context shared by a render's threads carries only a `PixelBuffer`. The band walker packs each pixel's colour with `PackColor` before storing it, so the unpacked floats are gone once the walk moves on. Writing EXR needs those floats, which means the drivers have to keep them at the moment they compute them. I'm adding an optional `ColorBuffer* colors` to `RenderContext`, null by default. `WalkBand` stores into it right after `pixels.Store` when it is set. Keeping it null, rather than always allocating a float buffer, spares the desktop app, which only writes 8-bit pictures, the extra memory. The session's `KeepColors` switches it on, and `ResizePicture` and `ReleasePicture` have to allocate and free it along with the picture. I update the comment, since the context now holds "buffers".

Other pixel drivers probably store colours too, so each of them needs a look to make sure it fills `colors` the same way. A test should render with colours kept and check two things. Each stored float should pack to exactly the byte in `pixels`. With `colors` left null, the output should be unchanged and nothing should be written.